A changed setting is marked red on its control, but if it sits on a tab page that isn't open, nobody sees it. Each tab caption should show how many changed settings lie on that page, such as "Setup (2)". Settings never read from the unit should not count.

Today ChangeCue can mark a control and tell whether one control is marked (markOf, isMarked). It has no way to count marks inside a container. A mark is a child widget named kMarkName, and its parent control carries the item number in kItemProperty. So the count can be done with findChildren on the tab page. That search is recursive, so nested tab widgets are covered: a change in a sub-tab counts toward the outer tab too. The caller passes a predicate for which items count. That keeps the "never read from unit" rule in MainWindow, where the stores live, and out of ChangeCue. A hidden control is skipped, because nobody can see or fix it there.

MainWindow needs a pass after each refreshMarking that rewrites the tab texts. The caption is stored in the tab data the first time, so the count doesn't pile up on repeated passes. The text is only reset when it actually changes. The tests should pin down three things: no counts before the first read, the right counts on outer and nested tabs after edits, and the count disappearing when a value is set back to the unit's.